The benchmark's plain client carries its own private loop for writing a whole frame to the socket. It duplicates a shared helper the project already has for writing complete buffers to a file descriptor. The client should send frames through that shared routine, with the same error reporting, so there is one write loop to maintain.

Today PlainClient has a private writeAll that loops on ::write over fd_.get(). It retries on EINTR, returns false on any other negative result or on a zero-byte write, and otherwise advances the pointer. send() builds the 4-byte big-endian length header plus the payload into a Bytes buffer and throws "the host closed the connection" when writeAll fails. The project's base/Files header has a writeAll that takes a descriptor and a string_view, so the private copy is redundant. I'll include that header, call Files::writeAll(fd_.get(), …) by reinterpreting frame.data() as const char* with frame.size(), and delete the member function. The throw stays exactly as it is.

I leave readAll alone. It reads into caller buffers and has no matching shared counterpart here. What I still need to check is that Files::writeAll returns bool and that it handles EINTR and short writes the way the old loop did. Otherwise failure detection changes quietly. The existing benchmark round-trips should confirm that frames still arrive intact. A closed peer should still produce the same exception.